The output tick can now run apart from the UI, so it may send a frame while the console is closing or resetting the output device, or send one after the device was released at exit. Closing at exit and on console reset should never overlap a frame in flight, and no frame should follow the closing at exit.

Right now closeDeviceAtExit releases OpenDmx, stops the Velleman device or closes the Pro port without coordinating with HiResTimer20_Timer. The timer also keeps running, so a tick can reach a driver in the middle of its release or just after it. ResetConsole has the same gap when it closes OpenDmx or stops the Velleman device. The tick already takes the device lock and reads its snapshot under it, so the closing paths need to hold that same lock. At exit I take the lock for the whole closing and disable HiResTimer20 first, inside the lock. A tick that was already due then waits. By the time it gets the lock, its snapshot should probably show TickOn false, so it sends nothing. Whether disabling the timer clears TickOn still needs a look.

Locking inside each driver call is not enough. platform::StopDevice takes no lock of its own, and stopping the timer has to be atomic with the release. OpenDmxClose and closePro take the lock themselves, so the lock must be reentrant, and I need to confirm that. In ResetConsole I scope the lock to the two closes only, so InitDesk, yield and selectStoredInterface run unlocked and the opens lock for themselves. A test should check two things. First, a tick racing closeDeviceAtExit sends no frame after the release. Second, a reset waits for a frame in progress to finish.